When Tolvu is installed with the executable in "<prefix>/bin/" and its data in "<prefix>/share/tolvu/", it can't find its data files: tables, Lang/, Sound/, Images/ and Services.rcc. It only looks in the executable's own folder. The installed layout should work, and build trees, copied folders and test-set folders should keep working too.

Every data lookup today uses ProgramPath(), which is the executable's folder or whatever SetProgramPath() set. That covers the station and zone tables, the city/zip table, the language base path, the splash, flags and dialog pictures, sounds, the icon library, settings seeding and GetAppFolder(). Under a standard install the data sits in share/tolvu, so none of these lookups find it. I could change each caller to try two places, but a single rule is cleaner. I'll declare a DataPath() that callers use instead, plus a DataPathFor(programFolder) so the rule can be tested with any folder.

The rule: if the program folder holds Station.dat, Services.rcc or a Lang directory, use that folder. Otherwise try "../share/tolvu" relative to it, so a moved prefix such as a DESTDIR tree or /opt still works. If that doesn't exist either, fall back to the program folder. A folder set with SetProgramPath is returned as it stands, so tests are unaffected. Tests should cover each marker, the share/tolvu case, the fallback, and the override. ProfilePath stays separate.